Commands that repeat (window select, element select, point-to-point move, queries, point placement, dimensioning and so on) loop back by setting the step counter one below the step they actually want the next input to reach. That off-by-one convention is easy to misread and easy to get wrong. Each command should instead state directly which step its next input lands on, and every command should behave exactly as it does now.

Today a command that wants another round writes to `view.step` directly. `WindowSelectCommand` and `SelectElementCommand` set it to 0 so the next click arrives at case 1. `PointToPointMoveCommand` sets it to 1 so every further point comes to case 2 against the same base. Elsewhere, `view.step -= 1` is used. All of these rely on the step being advanced by one before the next input is handled, so the number written is never the step meant. I'll use `view.ExpectInputAt(n)` with n as the target step: 0 becomes 1, and 1 becomes 2.

I'm not hiding the increment in a small `view.step = n - 1` helper per command. One view-level call keeps the convention in a single place and makes the relative `-= 1` cases, such as the contour answer and dimension follow-up, state an absolute step. The same replacement has to go into the query, point, delete, break, dimension and contour commands too. A test should check that repeated clicks keep landing on the same handler and that a point-to-point move still measures each further point from the original base.